In the chart of accounts form, when I edit an account, click another row and answer Yes to saving, the save works and the right account fills the edit fields. But the grid's highlight can land on a different account, because the list was reloaded and rows shifted. The marked row should match what is shown.

Today, after the save, the list is read anew. The handler searches for the row that now holds the account the user picked, sets the record with setRecNo and calls ukazatVybranyRiadok. The mouse click is still in progress while the dialog runs, though. Once the handler returns, the view finishes the click and selects the spot where the user pressed. After the reload, another account may sit there. There is also a second problem: ukazatVybranyRiadok returns early whenever the current index's row equals the record's row. It does not check whether that row is actually the one selected, or the only one selected.

I can't simply re-mark the row inside the handler, because the click's own selection comes after it. So, only in the reload branch, I queue a second ukazatVybranyRiadok with QTimer::singleShot(0, this, ...) so it runs after the click completes. I keep the immediate call as it is. I also tighten the early return: it should skip only when the current row matches, that row is selected, and selectedRows() holds exactly one entry. Otherwise a stale or stray selection would survive the queued call.

A test should edit an account, click a later row, answer Yes, and wait briefly. It should then check that the new number exists once and that the edit field shows the clicked row's account. Finally it should check that exactly one row is selected and that this row holds that same account.